One test in the desktop browser suite, HandlerFromMimeAppsAndExecLine, has a string literal that runs past the project's line-length limit. Sibling test files are getting the same wrapping. The overlong line should be split so the file follows the shared formatting style and formatter checks stay quiet, with no change to what the test does.

In DesktopBrowserTest.HandlerFromMimeAppsAndExecLine, the mimeapps.list fixture is written with two adjacent literals. The second holds the whole "[Default Applications]" section: the "# the browser" comment and the http handler line naming missing.desktop and testweb.desktop. That one literal is far too wide for the column limit. Other tests in the project have the same kind of overlong literals and are being wrapped the same way. This looks like a formatter pass, so I keep the formatter's split. It breaks the literal between "the " and "browser" and relies on C++ joining adjacent string literals. The bytes stay exactly the same.

The risk is changing content by accident: a lost space, newline, or semicolon in the mimeapps text would quietly change which handler the test picks. I'll check that the joined text matches the old literal character for character. The testweb.desktop literals just below fit within the limit. They need no change under the same rule, so I'm leaving them as they are here. No new test is needed. The existing assertions still check the handler resolution, and they should pass unchanged.